The Pis/Cofins-by-NCM window freezes while the list loads at start-up and while a Consultar or Atualizar run is going: it does not repaint or move. Clicks and keys pile up and may start another run inside the current one. Closing it mid-update gives no say over stopping. With a larger system font, captions, the header and the version are cut off. Long list entries are elided. The list menu and the buttons cannot be reached well from the keyboard. The window should stay responsive, ignore input while busy and let the user stop an update safely.

Today the window does everything on the GUI thread with no break. `showEvent` schedules `Ativar` with a zero-delay timer, so `Form_Activate` loads the list before the first paint has reliably happened. The buttons call `cmdConsultar_Click` and `cmdAtualizar_Click` straight through `Executar`, and nothing handles events until they return. `closeEvent` always accepts the close and unloads, even mid-run. `PixelsX` and `PixelsY` turn twips into pixels by logical DPI alone, so the layout assumes the default font.

I don't want a worker thread. The routines reach the widgets through callbacks (`aoMudarControles`, `aoRedesenhar`, the list's `aoMudar`), and moving them off-thread would mean reworking all of that. Instead the routines get a hook, `aoEntreComandos`, that they call between statements. `PararAqui` in the routines calls it and returns `bInterromper`. Here the hook becomes `ManterViva`, which hands pending events to the platform at most every 50 ms by `SegundosDesdeMeiaNoite`. It always handles them the first time, because `ExecutarCorrida` resets `ultimosEventos_` to -1. A clock that went back past midnight counts as time elapsed, not as a reason to wait.

Handling events brings back the risk of reentry: a click could start another run. I could disable the widgets, but their enabled states are mirrored from the routines' controls and I'd rather not fight that. So I install an application-wide event filter. While `Ocupada()` (the load flag `carregando_` or `bProcessando`) is true, it swallows mouse, wheel, key, shortcut and context-menu events aimed at this window. `EhDestaJanela` checks both widgets and the QWindow. A close request is not input, so it still arrives. `closeEvent` ignores it while busy. During the load it just waits. During a run it calls `PedirParada`. For an update, that asks `TextoPerguntaParada` with Não as the default, since the changed products stay changed. A count stops without asking. Stopping sets `bInterromper` and `fecharAoTerminar_`, and `ExecutarCorrida` closes the window once the run has returned. `perguntandoParada_` keeps the question from stacking on repeated close clicks.

Activation moves to the first `paintEvent`, guarded by `ativacaoAgendada_`, so the user sees the window while the list loads. A one-second timer from `showEvent` still calls `Ativar` in case the window is shown minimized and never painted. `Ativar` already refuses to run twice.

For fonts, `EscalaParaAFonte` searches from 1.0 upward in steps of 0.05, below 4.0, for the least factor at which every text fits its twips box. The texts checked are "Progresso:", the button captions, the wrapped header, the status line and a worst-case version string. If nothing fits, it returns 4.0. A higher DPI grows fonts and twips together, so it needs no factor, and the default font should come out at exactly 1. The list stops eliding, scrolls sideways per pixel, and gives each item its full text as a tooltip, both on insert and on text change. The delegate `MarcaFocoLista` takes over drawing. For the keyboard, Enter clicks the focused enabled button, and the Menu key, Shift+F10 or a keyboard context-menu event opens the menu under the current item. The item's position is converted back to twips for `lstTabelas_MouseDown`, and the menu is not opened again if it is already visible. The destructor must remove the app filter and clear `aoEntreComandos`.

Tests should pin the exact `TextoPerguntaParada` text and that `Escala()` is 1 at the default font. They should also check that input to the window is dropped while busy, that closing during an update asks and stops only on Sim, and that a stopped run then closes the window.